When the program runs in Russian, F1 and the Help menu still open the English user guide, even though the menus are Russian. The guide is supposed to name every menu item, and in Russian it cannot. The Russian interface should show a Russian guide that names the Russian menus. The guide test should also cover this. Run with LANGUAGE=ru, it should check the Russian title, the Russian captions and the Language submenu entries. Run in English, it should keep checking what it checks today. This matters because Russian-speaking engineers need a help window that matches what they see on screen.

Today GuideWindow::markdown() always reads one resource, the English Markdown guide, whatever language::shown() reports. The guide test checks the first block against "SART Tester: user guide". It expects the captions "User guide", "Help" and "Go to", and it compares the Abaut1 action's text with the literal "Help". The test never installs a language at all. So it only passes as long as everything stays English, and it could never confirm that a Russian interface gets a Russian guide.

In the window, I pick the resource by language::shown(). When it is "ru" I load a Russian Markdown file next to the English one, and otherwise I keep the English file. That keeps English as the fallback, so any other value still gets a guide. The alternative would be to translate the guide paragraph by paragraph through tr(). That would break the guide's Markdown structure, its contents list and its find behaviour. Keeping two whole sources is simpler and keeps the headings the contents list uses intact. The class comment needs to say there are now two sources.

The test has to run in either language without forking into two files. In initTestCase I call language::install(language::chosen()), the same way the program does at start. That way the LANGUAGE environment variable decides the run. A small shownAs helper returns the English or the Russian text based on language::shown(). The title becomes "SART Tester: руководство пользователя", and "User guide", "Help" and "Go to" become "Руководство пользователя", "Справка" and "Перейти к строке". I keep the Help caption in a local variable so the final check on Abaut1 uses the same expectation. I also switch the captions check to QVERIFY2 and print the joined captions on failure. That way a mismatched translation shows exactly what the menus contain.

There is an edge case in the Language submenu. "English" and "Русский" are written in their own words in both interfaces, so those checks don't depend on shownAs. The system entry does depend on it: "System (English)" or "Системный (русский)". Because that entry names the system's language, I expect it is derived from the test machine's locale. The main check then covers them too: every collected caption must appear in the Russian guide text. So the Russian guide has to mention these language entries too, and the same goes for the English guide.

Installing Russian also sets the default QLocale, and the certificate output must not change with the interface. language::install now goes through setInterfaceLocale, which remembers the locale it replaces. The report and Word writers take their dates and frequency decimal points from regionalLocale and regionalNumber. That keeps certificates the same in every language. The test should pin down the title, the presence of the named captions, the language entries, and that the shown guide contains every caption.